Archive paths lose fidelity when they are handed to a plug-in as UTF-16: a name whose bytes are not valid UTF-8 does not reach the plug-in as the same file. Separately, rename used to silently clear away an earlier pending output file beside the archive, and it no longer touches such files. Users should be told when one is present, so that nothing lingers unexplained.

Today makePlan hands the plug-in's plan call platform::utf8ToUtf16(options.archive.string()). That goes through the narrow string, so a path whose bytes are not valid UTF-8 reaches the plug-in as a different name. The plug-in side now turns what it receives back into a Path with platform::pathFromUtf16, and it refuses names that hold a lone surrogate. So the host has to produce the encoding that inverts that, platform::pathToUtf16(archive), taken from the Path itself. That means including platform/path_text.h here. The other host call sites, runPluginRename and PluginListing::open, move to the same helper, so every path crosses the boundary one way. A test should round-trip a non-UTF-8 name through plan, rename and listing.

The rename job no longer removes what it finds under its pending names. It creates its output exclusively under the first free name and leaves whatever bears the others alone. A file stuck there, from an interrupted rename or just somebody's own file, would now persist with no explanation. So runRenameCommand reports each entry from pendingLeftoversOf(archive) as a note, right after noteOtherLinks and before the dry-run branch. That way a dry run surfaces them too. A test should place such a file, check the note, and confirm the file is untouched.